When the skin loader quietly repairs a bad value so that the skin can still paint, the linter says nothing, or for mask regions it reaches its own verdict. Skin authors then can't tell that the program shows something other than what they wrote. Every value the loader repaired should be reported as a warning, naming its section and key.

Today checkMasterBitmap goes through model_.Masks on its own. For each mask that has no Image of its own, and only when the master bitmap is not empty, it warns if the mask's Rect is empty or not contained in the master bitmap's bounds. This duplicates a judgment the loader already makes when it fixes the model for painting. Other values the loader repairs are not reported at all. The model now carries a LoadRepairs list with a section, a key and a what for each repair. So the simplest course is to turn each entry into a warning at "[section] key" and to drop the mask-region loop, leaving a comment that points to the repairs. Keeping both would report a bad mask region twice, and the two could disagree.

I will declare checkRepairs in the header, update the header comment, and call it at the end of run(), after the section entries. It will not run when source_.options is missing, because run() returns before that point. Whether the loader really records every out-of-bounds mask region, including an empty one, still needs a look. A test should load a skin with a mask rectangle outside the master bitmap and check for exactly one warning, keyed by the mask's section and property.